A client table that writes rows inside a transaction cannot tell later whether the rows it holds still match the database. Today it either keeps them when it should not, or has to throw them away when nothing else has touched the table. It should keep its own written rows while the transaction is still open and only its own writes have changed that table since. Any other write to the table, an unclear write, or a transaction start, commit or rollback should make those rows count as stale.

Right now TXDatabase runs each compiled statement through RunSqlite or RunPostgres and keeps no record of what a statement wrote. So a client table has nothing to compare against. Each compiled SqlStatement already carries readOnly, and the translator is gaining writtenTable, which names the target of a plain INSERT, UPDATE or DELETE and is empty otherwise. I want TXDatabase to keep a write mark per table. A client table can store the mark it saw right after its own write. Later it checks whether TableWriteMark for that table still equals the stored mark.

I take marks from one process-wide atomic counter, not from a per-connection count, so marks are unique across connections. NoteWrite skips read-only statements. When a write's table is known, only that table gets the new mark. When it is not (a WITH prefix, INSERT OR IGNORE, DDL and the like), I bump anyTableWritten_, and TableWriteMark returns the larger of that and the table's own mark, so every table goes stale. StartTransaction, Commit and Rollback also bump anyTableWritten_. For Rollback I do it before the state is reset. I note the write before exec, and in RunPostgres before the retry loop, so it is noted once per call. A failed statement then still moves the mark, which only errs toward treating rows as stale. Table names go through NameKey, probably so lookups ignore case the way SQL does.

TXClientTable must capture the mark before and after its own write to chain consecutive own writes. It also needs a way to drop stale rows, and FetchRows has to skip rows it already holds by key. The tests should pin down the following. A write to one table moves only that table's mark. A write with no plain target moves every table. Transaction edges move every table. Reads move nothing. On the translator side, writtenTable stays empty for unclear statements.